The port-watch test, like the other run-loop tests, counts progress through a helper that reads how many points the strip chart holds and divides by 100. The chart is now drawn from its history at display rate, so that figure no longer tracks replies. The tests should wait on and compare against the number of replies actually kept, so their thresholds stay meaningful.

Today the port-watch test waits until StripDraws() reaches 3, swaps the machine's ports, rescans, and then waits for three more before checking stop_flag and unplugging the sensor's own port. StripDraws() divides StripChartSamples on PANEL_STRIPRaw by 100 and rounds. That only holds while every reply appends 100 points per trace. Now the chart draws from its history at display rate, so the count follows redraws rather than replies, and the "3 more" threshold can be met early or late.

The fix belongs in the shared support helper. I am replacing it with RepliesKept(), which returns StripSamplesPushed() from the strip chart module, so every caller has to switch to the new name. In this test only the name changes. The thresholds, the port swaps and the rescan logic stay exactly as they are. The tests should still show that the loop keeps running after the unrelated port change and that it stops when the sensor's port goes away.